Tests cannot feed a finished reply's headers and body into ZeltHttpRequestWorker without a real network reply. The reply-handling step (storing headers, then reading the body as response text or a saved attachment) should be callable directly. That way header and body parsing can be checked offline.

Right now on_manager_finished does everything inline. It stops the timer and records the error type and string. It loops over the reply's rawHeaderPairs, putting each into m_headers as UTF-8 strings, then passes readAll() to readBody. Only after that does it schedule deleteLater and emit on_execution_finished. So the header and body handling is tied to a live QNetworkReply. There is no way to exercise it in a unit test short of standing up a server or faking a reply subclass. I'll pull that piece into a public readReply that takes the header pairs and a QByteArray body. on_manager_finished will call it with the reply's data, so production behaviour stays the same and the order (headers before body) is kept.

I could have made readBody public instead. But then headers would bypass the test path, and receivedHeader lookups depend on m_headers being filled. readReply should not touch the timer, the error fields or the signal. Those stay with the reply's lifecycle. Tests should check that headers fed in come back through receivedHeader, and that the body lands as the response text or the saved attachment.